When the batch run diagnoses a table, it keeps the whole imported table around so that a later export or rescue can build the .mb from it. For big tables that means holding much more than needed, and the rescue path has its own workaround to shrink memory. The diagnosis should instead keep only what an export writes: the .mb, already built and checked against the table, or the reason it could not be built. Export, fix and rescue must behave as they do now.

Today `Diagnosis` carries `std::optional<CodeTable> table`. The batch run hands `diagnose` a callback that frees `source.bytes` when the mode does not read the source again. In ExportMb it checks the table, prints NOTHING_TO_EXPORT when there is none, and calls `export_and_save(*table, ...)`, which builds the .mb. In Fix it resets the table before repairing. `rescue` builds a spare .mb ahead of time unless `recheck_keeps_table` is set, so that it does not have to hold the table during the repair. All of this works around one fact: the table is large and lives too long. I will have `diagnose` build and verify the .mb itself and store `std::optional<std::expected<ExportResult, std::string>> mb`, which is empty when the file did not import. The table is then dropped inside `diagnose`.

Since a callback is awkward, the byte freeing becomes `diagnose_and_free(Bytes)`. Fix and Rescue keep their bytes and call `diagnose`. Export takes the diagnosis, and `save_export` reports NothingToExport, BuildFailed and NotVerified itself. The batch export branch therefore loses its own empty check. I still need to confirm that the NothingToExport failure prints the same text as before. In Fix the .mb is reset because the repaired text is diagnosed again. The rescue policy flag becomes `diagnoses_keep_mb`. Tests can no longer read pairs from the diagnosis, so they re-import the file bytes themselves. A test should pin down that a file that does not import still reports nothing to export, and that an unverified .mb is not written.